The test that checks whether the console's style paints grid cells with the same pixels as the base style only varies layout direction. The style is about to draw plain one-line cells along its own quicker path, so that check no longer covers the risky cases: unwrapped text, other fonts and row heights, disabled views, and text drawn in the wrong palette group. A cell that lands a pixel off or takes the wrong colour would go unnoticed. The test should cover those cases so that any gap between the style and its base shows up as a test failure.

Today gridCellsMatchTheStyle_data supplies one column, the layout direction, with a left-to-right row and a right-to-left row. The test body builds a table view over a model, narrows column 2 so its text is cut short, selects row 3 with selectRow, sets the current index to (5, 2), focuses the view, and renders it into an image first filled red. It does this once with the console style and once with a fresh base style and compares the two. That was enough while every cell went through the base style's CE_ItemViewItem code. Now the proxy style adds a drawControl override with its own path for a plain cell: text only, on one line that fits, no decoration, no check box, no focus and no editor. That path lays the text out once with a QTextOption, places it with alignedRect, and picks the colour group itself.

Each choice in that path needs a case that could break it. The wrap mode follows WrapText, so I add a wrap column and a row with setWordWrap(false). The placement uses the layout's bounding size inside the text rect, so rounding depends on font metrics and cell height. I add a point size and a row height, with 0 meaning the view's own: 15 pt in 41-pixel rows, 7 pt in 13-pixel rows, and 9 pt in 22-pixel rows. The last one lets an odd leftover split unevenly. Short rows also check that the clip to item->rect matches what the base style clips. The header's minimum section size would probably stop a 13-pixel row, so I lower it to 1 before setting the default section size. That needs the QHeaderView include.

The colour group is the subtlest part. The fast path uses Disabled when the item is not enabled and Inactive when it is not active. An offscreen render is probably inactive, so with default palettes the groups can share colours and a wrong choice would not show. I give Text and HighlightedText a distinct colour in each of the Active, Inactive and Disabled groups. Then I add a "disabled" row that calls setEnabled(false) on the view. The highlighted-text colours make the selected row check the selection case as well.

The selection needs a change too. selectRow goes through the view's own selection-command logic, which probably depends on the view being enabled and on the current index. Setting the current index afterwards can also probably clear or replace the selection. So I set the current index first and then select row 3 directly through the selection model with Select | Rows. That keeps the same selected row in every data row, disabled included.

The test should then show, for every combination, that the console style's image equals the base style's pixel for pixel. That holds for cells that take the fast path and for those that fall back: the focused cell and the cut-short column. The existing left-to-right and right-to-left rows keep wrapping on, as before.